When a query returns a large result quickly, the window redraws far too often while records stream in. Today batches leave the worker when they are 50 ms old, 10,000 records or 4 MiB, whichever comes first, so a fast result arrives in many batches, and the grid is laid out and repainted for every one. Reading rows is also slower than it needs to be, because each field is copied one at a time. The first records should still appear at once, but a long, fast result should arrive in a few large batches and stream with less overhead.

Right now streamResult reads each record by calling result.value(i) for every column, wraps each view in a string_view, appends it with appendField, and closes the record with endRecord. After each record it checks batchRecords, batchBytes and batchAge and posts the batch when any limit is reached. Those limits are fixed, so one set has to serve two needs. The first batch should go small and soon so the user sees something. Later batches should be big so the window does not re-lay out its grid many times a second. The 10,000-record and 4 MiB caps are the main problem: on a fast result they fire first and set the repaint rate.

I'll replace the three constants with a small BatchLimits struct holding age, records and bytes. There will be a firstBatch value (5 ms, 1000 records, 64 KiB) and a largestBatch ceiling (100 ms, 100,000 records, 16 MiB). The limits start at firstBatch, and each time a batch is posted nextLimits doubles every field, clamped to the ceiling. Doubling reaches the ceiling after a few batches, so small results stay responsive and big ones settle into large batches. I considered lowering the fixed age or raising the fixed counts, but either one would delay the first records or keep the high repaint rate. The stop branch and the check's place before the next fetch stay as they are, so a record that arrives after a pause still goes out at once. Integer doubling cannot overflow here, because each value is clamped at the ceiling before it doubles again.

For the per-field cost I'll read the row in one call. SqlResult gets rowFields and rowLengths, which expose the client library's row pointers and lengths, and ResultChunkBuilder::appendRecord sizes the record's storage once and copies each field in with memcpy. Null fields count as zero bytes. The 4 GiB check has to move into appendRecord, and longestRecord has to be tracked there too, since it no longer goes through endRecord.

Tests should pin down several things. The first batch is posted at 1000 records. Later batches grow until they reach 100,000. Null and empty fields come out the same through appendRecord as they did through appendField. A record that would push a batch past 4 GiB throws.